When one of the program's own folders is made on the data partition (a report folder, the reports folder, the screenshot folder, the path manager's folders), a regular file standing at that name blocks it, and a FIFO, device or socket there blocks it too. The program then cannot write there, and nothing in the log says why. Such a file should be moved whole to a hidden name beside it, and the odd entry removed, each with one log line. Separately, a file must never be written through a link standing in a parent folder's place.

Pictures that are handed on also need one shared rule: a ".jpg" must be a JPEG, a ".png" must be a PNG, and a PNG must decode. Today that check lives only in the PDF generator.

Today `MakeOneFolder` lstats the path. If a folder is there it returns true. A link is unlinked and then `mkdir` runs. Anything else makes it return false with no log line. That covers a regular file left by a USB host or an office upload, and also a FIFO or a device. The header already promises the opposite case: where the program writes a file and finds a folder or an odd entry, it clears them and logs each one. Folders the program makes do not get that treatment, which is the gap I want to close.

The existing pieces suggest the fix. `MoveAside` and `AsideName` already rename a folder to a free hidden ".moved" name without ever replacing anything. A rename works the same for a file, so I only need to widen their comments. For a regular file at a folder's name I will move it aside and log where it went; if no free name can be found, I log that instead and give up. Deleting the file would lose someone's data, so I won't.

Links, FIFOs, devices and sockets go through a new helper, `RemoveOddEntry`. It unlinks the entry itself, never what a link points to, and treats ENOENT as success. It logs one line naming the kind of entry and what the name is kept for. `Clear` reuses the same helper for any non-regular, non-folder entry. Before, `Clear` simply unlinked those without a log line.

Moving a file aside should be the caller's choice, so `MakeFolder` takes a `FileInTheWay` value and passes it down to each path component. With any value other than MoveAside, a file stays where it is and no folder is made, as before. The callers in other files still need checking to see which ones should ask for the move.

`MakeWay` gets a guard. An empty path is refused, and with a partition root the path's parent must pass `IsConfinedFolder`, so nothing is ever written through a link standing in for a parent folder. `IsWritableFolder` wraps that check and always passes when there is no root, and the header says the atomic write obeys it too.

For pictures, `PdfReportGenerator::LoadPicture` has an inline rule: the suffix picks "jpeg" or "png", the format read must match, and a PNG must decode. I am moving that rule into `PartitionFiles::LoadPicture` so that screenshots, thumbnails, the office result and the title and logo all share it. There are two new results, NotOfItsName and NotDecodable, and `Describe` uses the same texts the PDF generator used, so its messages do not change. When the caller asks for the decoded image, a JPEG is decoded as well and must also succeed. `*format` is filled even on failure, and `*bytes` only on success.

The tests should pin down both parts. On the picture side: a JPEG and a PNG under their own names with upper- or lower-case suffixes read fine; a GIF or BMP under any name, or a PNG and JPEG under each other's names, give NotOfItsName. A PNG with its IDAT data overwritten gives NotDecodable, and an oversized declared PNG still gives TooManyPixels. On the folder side, a recording log should check the one log line per clearing, that a file at a folder's name ends up under a hidden ".moved" name with its content whole, and that a FIFO at such a name is removed.